A request's own time-out is measured by the HTTP library's wall clock, not by the run loop's clock that every other time in the client uses. So a test cannot move time forward to reach a time-out. It has to wait on a slow server in real time, which makes it slow and timing-dependent. The time-out should fall due by the run loop's clock and fail the request at once with a timed-out error. The late reply must never be delivered a second time, and requests without a time-out must not be affected. Tests also need a way to hold a JSON reply's parse part-way, so the "client going away mid-parse" check no longer depends on timing the parse.

Today `begin` hands the time-out to curl as `CURLOPT_TIMEOUT_MS`, rounding `spec.options.timeout * 1000` with a floor of one millisecond. Curl counts that time on its own, on the worker. When it runs out, the transfer ends with an error that probably comes back as `error::TimedOut` through the normal finish path. `RunLoop::main().advance` has no effect on any of this, so the existing test uses a 0.3-second time-out against a reply delayed by the fixture server and checks a wall-clock bound. I want the time-out owned by the main loop instead.

In `start`, when the time-out is positive, I schedule a one-shot `Timer` for that many seconds and keep it in the state as `timeoutTimer`. Its callback holds only a weak pointer to the state, so the timer keeps nothing alive. When it fires, the new `timeOut` does nothing if the request is already settled. Otherwise it marks the request timed out and delivers a result with `error::TimedOut` and "The request timed out.". It then wakes the worker so the transfer is let go promptly, not at curl's next tick. `settle` resets the timer, so a request that completes or is cancelled first never sees it fire. Because the timer and the worker's posted completions both run on the main loop, `settled.exchange` means only one of them is ever delivered.

I could reuse `cancelled` for this, but cancellation means the caller asked, and a timed-out request has already been answered. So I keep a separate `timedOut` flag and add `dropped()` for the worker's question: does anyone still wait for this transfer? Every check on the worker that read `cancelled` now reads `dropped()`. That covers skipping a batch entry before `begin`, the failure batch when the library cannot be used, `dropCancelled` removing the easy handle from the multi, `onProgress` returning 1 to abort, and the early return in the finish path. The curl time-out option goes away entirely. Keeping both would let curl's clock fail a request that the run loop says still has time.

For edge cases: a time-out of zero or less schedules nothing, and such a request must stay untouched however far the clock moves. If the client is gone when the timer fires, the result is still delivered and only the wake is skipped. If the reply arrives after the time-out, the finish path returns before building a result, and the completion is not called again.

The parse test currently times a whole parse as a yardstick. I am adding `http::setParseStep`, a tests-only hook stored behind a mutex. `parseReply` copies the hook out once per parse, and when one is set it runs it before each element with the "still wanted" predicate, then returns that predicate's answer. With no hook, the path stays as before. The header documents it as tests only.

The tests should pin down several things. A held reply with a 45-second time-out is still silent after advancing 44.9 seconds and times out after 0.1 more, exactly once. An untimed request survives an advance of 1000 seconds and succeeds once the gate opens. After both transfers finish and the loop is idle, the timed request is still told only once. The parse test holds the parse at its hundredth element until the client is going away, then counts how much more it reads.